When the receipt template exists but cannot be used, the gateway gives the operator no clear word about it. The operator should get a warning balloon and a log line once each time the template file changes, not on every tick. The test fake needs to act out such an unusable template.

Today the fake receipt output's Load returns only templatePresent. That lets a test act out a missing template, but it cannot act out a template file that is present and broken. I expect the real output to report that case by throwing a TessalyError whose text says what is wrong. The new engine test, which expects the "unusable template" text once per change of the file, needs the fake to raise that same error. So I give the fake a loadError string. When it is not empty, Load throws TessalyError with that text. Otherwise Load keeps returning templatePresent, so the existing tests keep their behaviour. That means including util/Errors.h.

I prefer a string field to a bool because the test compares the balloon text exactly. It has to choose the message itself. The test should confirm that the warning appears once for each new modification time, even when the file keeps the same size, and that it is not repeated on ticks in between. The engine's handling of the throw still needs a look.